The home screen shows the four steps as buttons and nothing about where the open configuration actually stands. A user cannot tell whether its documents are checked, whether problems were found, or what the configuration holds without opening each window. Beside the steps, the main window should show each step's state, each with a clear mark for done, warning, failed or not yet done, plus a short summary of the configuration. The marks must stay readable on light and dark palettes. Reading this state must not slow down start-up.

Today TFMain builds its controls, loads the settings and shows the configuration name, but it never looks at the configuration's contents. The state I want to show comes from reading files and running the configuration check, so it costs time. If I run it in the constructor or in Build_Controls, the window appears later. So TFMain gets a public Refresh_State that reads everything into a Configuration_Overview (from the configuration overview header), plus a Show_Overview that puts it on labels. I trigger the first read from paintEvent, guarded by a First_Paint_Done flag, and later refreshes go through Refresh_State_Later on a single-shot Timer_State so that bursts after a step finishes collapse into one read. The Overview() accessor lets tests wait for the result without reaching into the widgets.

The column holds a heading, four mark labels and four Elided_Labels for the step lines, plus a framed summary with three elided lines. Long text is elided and kept whole in the tooltip. The marks are glyphs, so colour carries meaning. A user can now pick a dark palette, so fixed colours would vanish on one background or the other. I declare a free function, Mark_Colour(Step_Mark, const QPalette&), that picks colours by the window colour's lightness, and expose it so tests can check it. changeEvent lets me recolour the marks when the palette changes.

Tests should pin down a few things. The overview must be empty and the state labels blank right after construction, before the window is shown. After the window is exposed, the summary must match what Count_Findings reports for the same files, and the configuration line must name the open project. Mark_Colour should keep its contrast on both a light and a dark window colour.